Error propagation across the manager and client code is spelled out by hand at almost every call site. Each call binds a result, checks it, re-wraps the error with base::Fail, and then dereferences the value. This noise hides the real logic in functions like CheckMoveTarget, Move, Start, Absolute and FindPlay, and it invites slips such as dereferencing the wrong variable. The wanted outcome is that fallible calls propagate their errors uniformly and concisely, with no change in behaviour. A few file-local helpers whose lowercase names break the project's naming style should also be renamed to match it.

Right now CheckMoveTarget calls isEmptyDir, tests the returned Result, forwards empty.error() through base::Fail, and then reads *empty to decide whether to report kTargetNotEmpty. Move returns CheckMoveTarget's failed Status directly and does the same as CheckMoveTarget for BeginOperation, then captures ctx = *ctx in the lambda it hands to Go. The same three-line pattern appears in Start, Absolute, Open, Page, FindPlay, FetchOne, FirmwareURL and FetchOnlineIndex. The project provides ASSIGN_OR_RETURN and RETURN_IF_FAILED macros, and this pattern is exactly what they express. The bound name then holds the plain value instead of a Result. So `empty` becomes a bool, the lambda can capture `ctx` directly, and later uses drop their dereferences. For example, `*found` becomes `found`, and in FetchOne `**found` becomes `*found`, since found is now the optional itself.

One thing needs care. I'm assuming the macros forward the error unchanged, the way base::Fail(x.error()) did, so that callers still see the same codes, such as kTargetNotEmpty and kPlayNotFound. That should be confirmed against the macro definitions. Some call sites must not become plain early returns. In FindPlay, a missing meta file falls back to OnlinePlay. In Absolute, a failed parse of the resolved URL produces the off-site error. Those checks stay as they are.

While touching this file I'm also renaming within and isEmptyDir to Within and IsEmptyDir, and in the client, work to Work, to match the style. These are file-local helpers or private members, so only their call sites change. No new test is needed. The existing tests for the move checks (the same-folder, nesting and non-empty cases, plus a missing target counted as empty) and for fetch errors should pass unchanged.